When Kelbo has not run for some days, an advance notice (a set number of days before a birthday or appointment) that fell on one of those days is lost. It should appear in the "Pendant votre absence" message, worded the way the lists word it today. Otherwise the user never hears of dates that are coming soon.

Right now the reminder pass works out how far a birthday is with daysToNextOccurrence and builds its own reminder. The wording of the lines ("Plus que N jours pour : …", "Dans N jours, on fetera les … ans de …") sits in private static helpers of Pass. The absence message, reached through Absence::passMade and missedDays, has to decide whether a notice leads days before a date fell between the last pass and today. It then has to tell that date as seen from today, so it needs the same distance and the same line. Copying that logic would let the two drift apart. Instead I declare daysToReminder and reminderOf in this header and move the line builders to free functions. Pass then calls the shared distance too, and reminderOf probably carries the age logic out of Pass's lambda: no age for year 0 or a year after today's.

The edge cases sit in the distance rule. An appointment without a year (0) recurs. A dated appointment counts only in its own year, today's or one of the two next. 29 February of a common year falls on 1 March. The next occurrence can fall in the following year. passMade takes the leads and defaults them to empty, so callers that pass none keep today's behaviour. Tests should pin these cases. A notice that fell on the last pass's day is not repeated, but one the day after is. Two missed notices for one date give one line. Today's own notices are not duplicated. A first run or yesterday's pass gives nothing. It should also work across a year end.